Deleting a page, re-adding an existing page, or clearing tagged or paired values leaves the old trie-based tables in storage. Their nodes link each other, so nothing gets freed and the database grows. These operations should free the old tables whole, and a crash or failed call during them must leave the data whole or undone.

Right now AddPage just drops the held day tables and calls nodes->AddKey, which replaces the page record. DeleteNode calls DeleteKey. ClearTaggedValues and ClearPairedValues relink a fresh index through MakeRootIndex. All of these only cut the link to the old table's header. A trie's nodes link their parents, so their reference counts never reach zero and the table stays in storage for good. The fix is to empty the old index with its own Clear before the link goes. After that, the header is the only thing left holding it, and dropping the header frees the rest. I could try to walk the nodes and unlink them by hand, but Clear already knows the structure. I also add a root-link version for the value indexes.

Edge cases come next. A page may have no record, or no table link, so a missing header or one that is not an index is skipped. I release the page atom before calling Clear so it is not held open. If a table cannot be read whole, Clear throws std::exception. I catch it and leave that table in place, and the page is still replaced or deleted anyway. AddPage now takes the factory, so its callers must change to pass it. A test should run sessions that delete a page with hits on several days, re-add another page, and clear the hosts, skip list and tagged values. It should then cut power or fail every call across those sessions and check that the counter reopens whole.